Computing legal drops is slow: every rule that asks where a card lies searches all the piles again, once per question, across every lift and target pair. Move generation should give the same moves but find card locations without repeating that whole search each time.

Today LocateCard walks the piles in a fixed order for each call: stock, waste, foundations, tableaus up to TableauCount, reserves up to ReserveCount. The first pile holding the code wins. LegalDrops calls Allowed for every lift and target pair, and the rules inside probably call LocateCard many times. So the same unchanged table is searched over and over. Caching inside the piles themselves would mean invalidating on every edit. Instead I add an optional CardLocations pointer on GameContext. While it is set, the caller promises not to touch the piles. LocateCard fills the index lazily on its first use, in one pass over the piles, and then answers codes 1..104 from an array. Codes outside that range still fall through to the search.

The fill must match the search exactly. It keeps the first pile in search order. It skips holes and damaged codes. It ignores piles past the used counts. A test should sweep codes -1..200 with and without the index and compare the results, then check that the index got filled. LegalDrops sets the pointer around its loop and clears it afterwards.